The function that writes a sheet's dataValidations element works, but it is hard to read and easy to break. It hard-codes the length of the element's opening tag as a bare number, searches the kept source element twice for its closing bracket, and returns a void call's result. Please tidy it so the intent is obvious, with the XML written for every case exactly as it is today.

Today append_data_validations writes the kept source element unchanged when validations_edited is false. It writes nothing when the model has no rules left. Otherwise it rebuilds the opening tag from the kept element's attributes. To get those attributes it slices the kept string from offset 16, the length of "<dataValidations", which appears only as a bare literal. It calls find('>') once to check and again to compute the length, trims trailing whitespace, and drops a trailing '/' from a self-closing source. The early exit is written as "return append_line(...)". That compiles, since both are void, but it reads as if a value were returned.

I'll name the opening tag once as a string_view constant. It drives the starts_with test, the offset and the seed of the new start string, so the number and the literal can't drift apart. The '>' position goes into a local in an if-initialiser, which searches once and scopes the result to where it is used. The early exit becomes an explicit call followed by return. Behaviour must stay the same. A kept element without '>' still gives empty attributes. A self-closing source still has its slash and the whitespace before it stripped. The count attribute is still replaced by the rule count. Tests should round-trip a kept element with extra attributes, both self-closing and not, and check that the old count is replaced.